The anchor keyword test spells out the sixteen horizontal and sixteen vertical anchor names as two long arrays with one quoted entry per line. That takes about thirty lines and looks nothing like the keywords as they appear in the files being parsed, so checking the order against the code numbering is tedious. I want each axis's names written compactly, in code order, the way the files spell them. The test must check exactly what it checks today: every code from 0 to 255 maps to its one expected keyword in both directions, or to "-" when it has none.

Right now the test keeps `kHorizontal` and `kVertical` as arrays of sixteen C strings, one per line. The test walks each axis through codes 0 to 255. For codes below 16 it takes `axis.names[code]` as the expected keyword. For codes 128 to 143 it builds the separator name from `axis.separator` and `code - 127`. Every other code expects "-". The `Axis` struct holds the converter, a pointer to the name array, and the separator prefix, and `keywordOf` does the lookup under test.

Nothing about the behaviour is wrong. The trouble is presentation. Thirty-odd lines of quoted names make it hard to see at a glance that the order matches the codes, or that the list reads the way a layout file writes these anchors. I want each axis as one space-separated string, split over a few lines by literal concatenation, with a short comment saying these are the sixteen named anchors in code order.

For the lookup, I could keep indexing by splitting the string into a vector first. But the codes run strictly upward from 0, so it is simpler to read the next word from a stream each time the code is below 16. I'll make `names` a plain `const char*` in `Axis`, add `<sstream>`, and create an `std::istringstream` over `axis.names` inside the axis loop. Building it per axis means the vertical pass starts at the beginning of its own string and nothing carries over from the horizontal one. `names >> expected` then overwrites the default "-" with the next keyword. None of the keywords contains a space, so whitespace splitting is exact. The separator branch and the "-" default keep their current logic.

The edge cases are about miscounting the words. If a string holds fewer than sixteen words, the stream runs out, and the extraction should leave `expected` as "-". The comparison then fails for that code instead of passing by accident. If a string holds more than sixteen, the extra words are never read, and the test would not notice them. I'll count carefully as I write each string. Getting two words swapped is as visible as it is today, since the failure message still streams the code. Because I'm replacing the arrays outright, nothing else in the test should still index them. I'll still grep for `kHorizontal` and `kVertical` to confirm.

What the test must still pin down: for both axes, codes 0 through 15 map to exactly the listed names in order, and codes 128 through 143 map to the separator names numbered 1 to 16. All other codes map to "-". The property in the test name, one keyword per code in both directions, has to hold after the rewrite. If it passes with the new strings, the rewrite kept the expected values intact.